Our X test input helper can press only a bare key. Tests cannot drive shortcuts that need Control, Alt or Shift held down, so keyboard accelerators and modified-key behaviour go untested. Callers should be able to send a key with any mix of those modifiers.

QueueKey now fakes a single key through XTest on the input display. It presses the keycode for the keyval, flushes, sleeps for holdMs when that is positive, releases the key and flushes again. No modifier state is ever sent, so a Ctrl or Alt accelerator cannot be reached. The related change to open URLs through gtk_show_uri_on_window, using the event time, probably comes with tests that trigger the action from the keyboard, and those need modifiers. I will pass a GDK modifier mask (GDK_CONTROL_MASK, GDK_MOD1_MASK, GDK_SHIFT_MASK) so callers keep GTK's vocabulary. For each bit that is set, I press the matching left-hand keysym before the key and release it after, in reverse order, so the nesting looks like a real keypress.

Other mask bits are ignored. A mask of 0 gives the old behaviour, but every existing caller of QueueKey needs the new argument added or a default in the header, which still needs a look. Releasing the modifiers inside the same call before the final flush means a test cannot leave a modifier stuck down. A test should check that a Ctrl-modified key fires its accelerator and that a plain key still acts unmodified.